A present glyph of width 0 is a fault that only a damaged file produces, yet the glyph clipboard text form accepts it. Copying glyphs should write such a glyph as absent. The documented form should allow width 0 only together with "absent", so every present glyph is at least 1 wide.

Today the header documents the clipboard line "glyph CODE WIDTH [absent]" with WIDTH 0..255 and says "absent" may appear only with width 0. Read that way, a present glyph of width 0 is a legal line. CopyGlyphs probably copies whatever the font holds, so a damaged font with a zero-width present glyph produces clipboard text that describes a present glyph with no columns. The sheet side is being tightened the same way: WidthTable drops such glyphs, and ReadGlyphSheet skips width-0 lines because a present glyph is at least 1 wide. The clipboard form should agree with that rule.

I'll restate the rule as WIDTH 1..255, or 0 together with "absent", and make CopyGlyphs turn a present width-0 glyph into an absent one with all-00 rows. I prefer this to keeping an empty present glyph because the width-0 glyph is already a fault, and every writer should give it one shape. The clipboard parser probably needs to reject a present width-0 line; I still need to check it. Tests should show that copying a damaged glyph gives the absent form and that a normal present glyph still round-trips.